When the game window loses focus, is minimised or is hidden, the game keeps ticking. A player who switches away comes back to a lost round. If they never come back, whatever they played since the recording was last saved may not be saved. The game should wait while nobody is looking at the window, with its recording saved up to that point. It should show a clear "Paused" sign over the field, so the frozen picture is not mistaken for a hang. The next key, pad button or click should only resume play, without steering anything. Replays of a script should not pause.

Today the desktop platform's Draw renders the field, the status text and the border, then presents. Nothing in it marks a stopped game, and Create reads the options for recording and replay but has no notion of waiting. The overlay is the part that belongs to the drawing file. Once the platform sets a paused state on losing focus, Draw has to say so, or the player sees a still frame and thinks the program has hung. So Draw ends with a call to a new DrawPaused, made only when paused_ is set, placed after the text and before SDL_RenderPresent. The band then sits over whatever frame stands.

I want the town, the bus and the men to stay visible, so I use a half-transparent black band across the middle of the client area rather than clearing the field. Blending is switched on only for that fill and set back to none afterwards. That way the rest of the drawing keeps the blend mode it assumes. The word itself uses the existing font at a larger point size, in white. It is rendered at point size times factor and scaled down by factor, the same way the status text is handled, so it stays sharp in fullscreen. I cache the texture together with the factor it was made at, and rebuild it only when the factor changes. Rendering text every frame would be wasteful, and the band is drawn on every Draw while paused. The destructor has to free this texture too.

One thing to watch: TTF_SetFontSize changes the shared font_. The status text path probably sets its own size before it renders, but that still needs a look, or the status line could come out at the wrong size after a pause. If rendering fails, the band still shows without the word. In Create, pause_ comes from options.pause, and it is forced off when a script is replaying, because a replay hears only its script and must not stop on focus changes.

The rest lives in other files: the events for focus lost, minimised and hidden; flushing the recorder; and the resume path that takes in the key which ends the pause and its release. A test should pin down a few things. Losing focus stops ticks and draws the band. The resuming key never reaches the form or the recording, and neither does its release. The clock restarts so no catch-up ticks run. A replay never pauses. Changing the factor while paused rebuilds the word's texture at the new size.